The demo data generator does not yet cover several parts of the game. Levels have no play-view art: the rooms behind them, the hint frame, and per-level music lists. The campaign has no quest file and no campaign, comic or quest-screen art. There is no gears mini-game. Without these, a demo data tree cannot exercise those screens, so it needs to generate them.

This header declares the demo writers in namespace demo. write_levels already emits the level XML files and their places, and write_campaign writes campaign.xml in the levels folder. write_minigames writes the mini-game settings file, and write_config_files writes the config and publisher files. Nothing produces play-view pictures, music lists, a quest file (dialogs.xml), campaign art, or a gears board. I plan to add one writer per area beside the existing ones rather than grow write_levels or write_campaign. Each writer then stays focused, and the top-level generator can call them in order. Play art has to match the level set, so I will expose demo_level_names, which returns the level paths without ".xml". That gives the level writer and the art writer one shared list and keeps it from being duplicated.

The gears board needs a node inside the mini-game settings file, and write_minigames owns that file. So the node goes into a helper, add_gears_minigame_node, which write_minigames calls. Its pictures and sounds are written separately by write_gears_minigame. The .cpp side needs the definitions, and the driver needs the new calls. A test should check that every level name gets its room art and music list. It should also check that dialogs.xml lands in the levels folder, and that the settings file contains a node named "demo_gears_1".